Values that contain Windows-style line breaks print badly. A growing field such as a list line keeps a stray carriage return at the end of each line. A one-line field turns only the "\n" into a blank, so "\r\n" and lone "\r" come out wrong. Both cases should print cleanly, whatever line-ending style the data uses.

In prepare(), the growing field's text is split on '\n' alone. With "\r\n" input, every line but the last keeps a trailing '\r'. A lone trailing '\r' also stays in the last line, so the PDF gets a control character at the end of a printed line. In the one-line drawing path, '\n' becomes a space before eliding, but '\r' is left as it is. The cause is the same in both places: only '\n' is treated as a break.

For the growing field, I strip every '\r' before the empty check and the split. "\r\n" then becomes one break, and a lone '\r' disappears. I do not treat '\r' as a break of its own, so "Seconda\r" stays one line. For the one-line case, I first turn "\r\n" into a single blank so it does not become two, then '\n', then any remaining '\r'. The test should cover a list holding "\r\n" and a trailing "\r", and a card note that mixes "\r\n" and "\n" and must print as one line with single spaces.